The button bar keeps its own hand-written list of 26 buttons: command, status help, enabled flag and shift behaviour. Bubbles and the Customize dialog's names come from a fixed string offset. This list can drift from the menu and keys. Button data should come from the one shared command description.

Today the header fixes ButtonCount at 26. The source file fills InitialTable by hand, one row per button. ShowBubble and the Customize dialog's DrawItem find a button's name by adding its number to IDS_BUBBLE_BASE. So the bar has its own copy of facts that the command table already holds, and nothing stops them from drifting apart. I'll include base/commandtable.h and make ButtonCount equal CommandButtonCount. InitialTable becomes a constexpr lambda that walks CommandTable and skips rows whose button is NoButton. A button starts enabled only when its row's rule is CommandRule::Always, and the shell probably sets the rest once the frame exists. I'll add a bubbleText field, so the bubble and the dialog read the string from the row instead of computing an offset.

A button with no row would stay zeroed, so the command table has to cover every button number. The LoadButtonLayout comment that says "past 24" should speak of any number that is not a button. The test should pin that bubbleText is still IDS_BUBBLE_BASE + b. It should also check that every table row names strings that exist, and that the menu and the keys agree with the table.